When a graph's "generate" box is switched off, its "image" box is cleared only if that happens through the on-screen checkbox. A settings load, or any other writer, can leave a graph off with its image box still set. Switching a graph off should clear its image box no matter who writes the value, as the settings' other dependent rules already do.

Today GraphsView::GraphGenerate_Click reacts to the generate checkbox's stateChanged. When the box is off, it hides the picture, sets the image box to 0 and disables it. So this rule lives in the view and only follows UI clicks. SettingsModel already holds its other rules in one place (threshold_rules.h, settings_panel_rules.h), applied on changed, so that every writer obeys them. I am moving the graph-off rule there. The model will connect on changed for each Graph*Generate.Value and clear the matching Graph*Image.Value when generate is 0 and image is not. Hooking this up in the constructor means receivers connected later see the corrected value.

The view then only shows state. It listens to the model's changed signal and skips it when the value equals what it last showed, so a load that leaves a box unchanged does nothing. It toggles the picture and enables the image box. GraphsView now needs the SettingsModel passed in, and its callers probably need updating. A static_assert checks that the graph count matches GraphKind and that Pressure comes last. Tests should check that writing generate=0 to the model clears the image value, and that generate=1 leaves the image value as it is. The header comment should name the new rule.